Large files download over a single connection today. The download hosts pace each connection, so a big file arrives far slower than the line allows. Files above a size should be fetched over several connections at once. An interrupted segmented download should resume correctly.

PartFile is a body sink today. begin() and write() append in order through the fd, have() tracks how much is there, and reason() keeps the last failure. That suits one range written in order. With segments, several connections each write their own range of the same partial file, out of order and from different threads. So the file needs positional writes that leave the shared file offset and have_ alone. I give it a const writeAt built on pwrite that loops over short writes and EINTR and reports into a caller's error string rather than reason_, because reason_ isn't shared between threads.

Recording segment progress in a side record only makes sense if those bytes are durable first, so I add sync via fdatasync. keepFirst truncates the file and seeks to the given byte count, then sets have_. It is used in two cases: when a segmented file can keep only what it holds from its start, and when every segment is in and the whole file counts as had. Tests should pin overlapping and out-of-order writeAt results, and that have() equals the argument after keepFirst.